The test for a second stop signal waits the same 150 ms between the two signals for every pair. That hides whether a second signal of a different kind ends the run at once, with no delay at all. It also sets the same-signal pairs only a little past the 100 ms window in which a repeat counts as the same stop. Each pair should be timed to show its own rule. The comments and the documentation should say plainly that a repeat within that window, as `timeout` delivers, is one stop and not two.

Today SecondSignalOfAnyKindEndsAtOnce walks a table of signal pairs. In a child it raises the first, sleeps 150 ms, raises the second, and expects the child to die by the second signal. The same gap serves two rules at once. A different signal ends the run whatever the timing. The same signal again ends it only once the repeat window has passed. Because every pair waits past the window, a handler that wrongly applied the window to any later signal, ignoring its kind, would still pass. The same-signal rows sit 50 ms past the 100 ms window, which is probably a thinner margin than I want.

I'll give each row its own gap in a small struct of first, second and milliseconds between. SIGTERM after SIGTERM and SIGINT after SIGINT wait 250 ms, well clear of the window. SIGTERM then SIGINT, SIGHUP then SIGTERM, and SIGINT then SIGHUP go back to back with no wait, which pins down that the kind check comes before any timing. I considered splitting this into two tests, but one table keeps the rule "second signal ends at once" in one place. I'll iterate over a std::vector of rows, so I need to check that the header is included.

The companion test for the same signal twice at once stays as it is. I'll rename it and reword its comment around a supervisor like `timeout`, which signals the program and then its process group. Next to this, the handler's names and comments move to the "repeat of the stop" wording with int64_t times, and the overview documents the 100 ms window. The tests must still hold that a quick repeat is one stop, a late repeat ends the run, and any other kind ends it immediately.